Several test files and test helper headers each define their own identical deleter for timeline instances, the one that calls IZRDeleteTimelineInstance. This copy-paste is easy to let drift. The tests should share one definition so every test owns timelines the same way.

Right now this painting test defines TimelineDeleter in an anonymous namespace. Its operator() calls IZRDeleteTimelineInstance, and the struct backs the std::unique_ptr<IZRTimeline, TimelineDeleter> in EngineFramesAreDrawnAndUnlocked. The same struct is repeated in other test sources and in helper headers. One of those sits inside namespace objecttest, and several headers add a Timeline alias on top of it. I'll move it into a single support header and have each test include it. Once a header that provides the deleter is included next to a local copy, the two clash, so every local copy has to go at the same time.

In this file, removing the struct leaves an empty anonymous namespace. I'll leave it there for now, as it does no harm. I need to check that the shared header is usable from every place that now includes it. That means it needs the IZRTimeline declaration, and probably needs to sit at global scope so the objecttest alias still resolves. The existing tests already pin this down: they must keep compiling, and timelines must still be destroyed through IZRDeleteTimelineInstance.